Bezier2 misbehaves when coordinates approach the ends of the 32-bit range. Integer sums and differences can overflow, and out-of-range floats are converted to int, which is undefined. This can happen with a nearly vertical tangent or a parameter at a curve end. Every operation should stay defined at such extremes and saturate where the true value does not fit. A regression test should lock this in.

Right now several Bezier2 paths overflow at extreme coordinates. PointAt and FitThroughPoint cast floats straight to int32, which is undefined once the value leaves the range. FitOverPoints computes the midpoint as x0 + (x2 - x0) / 2 in 32 bits, and it also forms y1 - d * height and x1 + 1 - x0 in 32 bits. TForX keeps its discriminant in int64, and b*b can exceed that for coefficients near 2^33. My plan is to add a saturating float-to-int conversion. I will move the differences and the midpoint to 64 bits, clamp the offset target point, and hold the discriminant in 128 bits. I prefer saturation to rejecting input because callers expect a curve back, and a clamped control point still draws sensibly.

The test needs to pin down concrete numbers. With ±2e9 endpoints and x1 at 0, TForX(0) falls on the linear branch because a is zero. It should give exactly one root near 0.5. ToCubic should give exact control points, and those probably depend on 64-bit arithmetic. A point one unit from the start makes FitThroughPoint divide by almost nothing, so y1 must saturate to INT32_MIN. FitOverPoints over ±2e9 points must keep its endpoints intact.